Voxel reads and edits on the grid get slow as soon as a traversal leaves the leaf block it last touched. A scan along x that crosses many leaf blocks, then comes back for the next row in y, finds none of the previous row's blocks again and has to walk down from the root. Reads inside large uniform regions walk from the root on every call too. I want get_voxel, set_voxel and clear_voxel to be fast for these coherent access patterns. Results, observer notifications, return values and the grid's structure (including collapsing uniform cells) must stay exactly as they are now.

Right now one array, path_, holds one remembered index per level, and the leaf level shares it with the node levels. get_voxel, set_voxel and clear_voxel all go through walk_from_leaf. That helper checks only the single remembered leaf entry and otherwise falls back to walk from the root. The remembered template serves both node maps and the leaf map through the same slot. So once an x-scan steps into the next leaf block, the previous one is forgotten, and starting the next row in y finds nothing. A get_voxel that lands in a uniform child of some node walks every time, because nothing about that uniform cell is kept. set_voxel and clear_voxel are also near-duplicates.

The code itself suggests widening the remembered template. That is the wrong shape here: node levels do fine with one remembered index each, but leaves need many. I'll split the state. node_path_ stays one index per node level, used by a non-template remembered_node. Leaves get their own direct-mapped array of 4096 indexes, with the slot built from bits of x>>3 and y>>3: 256 blocks along x for 16 rows of blocks along y. A lookup checks that the index is below leaf_map_.size() and that the entry's key matches the masked coordinates. That check matters because removals can move or invalidate entries, so a stale slot must simply miss. The array starts filled with kNoEntry in the constructor. A hash map would also work, but it costs more on the hot path than a key compare.

For reads in uniform regions, get_voxel_walking records the last uniform cell it ended in: level, mask, masked coordinates, node key and child. The inline get_voxel tries the leaf cache, then this cell, then the walk. The uniform fast path relies on remembered_uniform_node to confirm that the node still exists. Whether that also covers a child that was since subdivided still needs a look.

Edits get one path. assign_in_leaf flips the bit with a direct word test, notifies the observer only on a real change, and returns the old state. Only when the changed word becomes all ones or all zeros does it call collapse_if_uniform. That function removes the leaf at the cache slot's index, so the slot must hold that leaf's index. It does: cached_leaf only hits on a key match, and remembered_leaf stores the index it finds. refine_below now writes size()-1 into the leaf slot and node_path_ for nodes. assign_walking merges the uniform-child branches of set and clear. It makes the child uniform the new way, marks it subdivided, refines with the opposite fill, assigns the voxel, and returns !solid. A no-op returns solid, which keeps the old return values. collapse_above_leaf switches to node_path_.

The fast paths live inline in the header, so the header gains voxel_in_leaf, leaf_cache_slot, cached_leaf, assign_in_leaf, the cache array and last_uniform_. Other callers of path_ will need checking.

Tests should run random edits and queries against a dense model and check the structure after every step, so stale slots, collapses and refinement are all exercised. They should also cover a grid whose records crowd into one bucket: clear and set there, then verify leaf count and the absence of faults. The saved record order should still follow insertion order within a bucket, since removals and inserts now go through different bookkeeping.